When a run's output is undone in the drawing window with Ctrl+Z, the main window keeps showing that run's figures. The steering-track diagram, the summary in the status line and the run diagram still describe a run that no longer exists in the drawing. Undoing a run should clear these figures along with its output, so what is shown matches the drawing.

Right now DrawingEditor::Undo only reverts the history step and calls AfterChange. The vehicle-turning window never learns that the step it reverted was a run, so mDiagramState, the diagram boxes, the clearance report and status panel 0 keep the last run's figures. I'll record, before undoing, whether mHistory.UndoName() is "Run", and emit a new runUndone signal after AfterChange. The window connects that signal in ConnectClearance to a slot that resets the diagram state, clears both diagram pictures, shows an empty clearance result and blanks the status text. A signal keeps the editor ignorant of the main window. Guessing a run from drawingChanged would fire on every edit. Redo of a run is left alone for now.

The test runs a pick, checks the figures exist, then sends Ctrl+Z to the drawing view. It checks the last entity is erased, SteeringTrack is empty, the status text is empty and Picture3's run has no vehicleName.